The desktop client keeps the session token in its settings file. On Linux and macOS that file, and the folder it sits in, can end up readable by other local users, depending on the umask. The token's file and folder should be readable by the signed-in user only.

Today the AppController constructor opens a QSettings store named "Quillet"/"岚舟" and reads the language and base URL from it. It never checks who can read the file. QSettings writes the file with whatever the process umask gives, so on Unix the session token can be group- or world-readable. I am putting the fix in the platform layer and calling it right after the store is created, before anything reads or writes it. The call takes the store's fileName(). If the file does not exist yet, it is created empty, so the first write of the token already lands on a private file. The folder is tightened too. The Windows version does nothing, because the per-user profile there is already private.

One edge case is that QSettings later replaces the file, possibly through a temporary file and a rename. The platform function's contract says later rewrites keep the rights, and the POSIX implementation still needs a look to confirm that. A test should sign in, sync, and check two things. The file should carry only the owner's read and write bits. The folder should have no group-read, other-read or other-exec bits.